The grid dialog ("Reticolo") stays in Italian whatever language the program is started in. The title, the OK and Annulla buttons, the "share with the table" checkbox and its tooltip, the two refusal messages, and the names of the grid kinds are all fixed text. As the rest of the program becomes translatable into Italian and English, this dialog should follow the chosen language too. Translating the kind names must not change what gets painted, or what is shared with the other boards, which may be running in a different language.

Most of this dialog's text is built with QStringLiteral. That covers the window title, retOK, retAnnulla, chkShare and its tooltip, and the refusal texts for Outcome::NoColour and Outcome::TooLarge. None of it reaches the translator. The field labels already go through tr(), so the dialog is half done. The plain strings are easy: I wrap each one in tr(). I also keep the long TooLarge message as a single literal inside tr(), so it is extracted as one entry.

The kind combo is the real problem. It is filled straight from GridPainter::kinds(), and the dialog then treats the visible text as the kind's identity. tipo_Click compares currentText() against "Orizzontale" and the other names to decide whether passi1 and passi2 are shown. retOK_Click passes currentText() to m_painter.paint(). For sharing, it takes the position of currentText() in kinds() and stores it as grid.kind. If I only translated the item text, an English user choosing "Horizontal" would match none of the comparisons. paint would get a kind it does not know, and indexOf would give -1, which would then be sent to every board.

So I want to keep what the user sees separate from what the code means. Each item shows a translated caption and carries the untranslated kind as its item data. That means GridPainter needs a way to give the caption for a kind, something like kindCaption(kind). The translation then stays with the class that owns the list of kinds, and the dialog does not hard-code it. Every place that reads the selection switches from currentText() to currentData().toString(). After that, tipo_Click's comparisons, paint's argument and the indexOf for grid.kind all keep working on the same Italian identifiers as today.

I considered translating inside GridPainter and comparing against translated names. I reject that: the shared grid.kind must mean the same on every board, and a board in another language would work it out differently. Item data is also more robust than matching captions by position.

I checked the edge cases. The combo starts at index -1, so nothing is selected. There, currentData() is an invalid QVariant and toString() gives an empty string, which is what currentText() gave before. paint and indexOf therefore see the same input as now. Whatever happens when OK is pressed with no kind chosen, whether it is refused or shared as -1, stays as it is; this change should not alter it. The object names stay plain literals, since they identify widgets and are not shown. Elsewhere in the program the same treatment is being applied, for example the main window's labels and the session's status lines. Language selection comes from the command line, so the translation files will need entries for the new strings and for the kind captions.

A test should pin down the following. With an English translator installed, the combo shows translated captions, but its item data are exactly GridPainter::kinds() in order. Picking the horizontal entry shows passi1 and hides passi2, just as picking "Orizzontale" does in Italian. After a successful paint, the grid.kind that is shared equals that kind's index in kinds(). The Italian run should show the same captions as now, the refusal messages should come out in the active language, and with no kind selected the behaviour should match today's.